Several source files in the shell tree component, the tree framework and their tests have lines that run past the project's column limit. Some also have include blocks out of sorted order, so they no longer match what the formatter produces. Reviewers then see formatting noise in unrelated changes, and a formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour. The sources should read consistently, and later diffs should show only real edits.

In the shell tree code, some lines carry a whole statement on one line and are long. Examples are the `listing` assignment in `PopulateNode` that calls `EnumObjects` with `listingFlags(m_options)`, the `file` condition in `keepItem` that tests `TF_NONFOLDERS`, `SFGAO_FOLDER` and the file-system bit, and the signature and body of `CompareNodes`. These lines run past the column limit the formatter enforces. The cause is not a bug. The code was probably written or edited without the formatter being run, and so it drifted.

The way to fix this is to run the configured formatter over the affected files, not to re-wrap them by hand or to raise the limit. Where a line is too long, the formatter breaks after the `=` and indents the continuation line, or breaks between parameters and aligns them under the opening parenthesis. It also re-sorts include blocks, and it packs or splits aggregate initialisers such as the enum name tables. I must not change any tokens. The ternaries, the boolean expressions and the argument order to `compareSiblings` all stay exactly the same, so behaviour cannot change. The same pass touches the node implementation, the tree framework source, the header with the enum tables, and the tests. Any reordering of includes there needs a look to confirm that no header relies on an earlier include.

No new test is needed. The existing shell tree tests, such as the path-selection and file-sort cases, should pass unchanged, because they pin down that the reformatting kept the logic intact. A formatter check in dry-run mode would keep the files from drifting again.